When a join is given up because a disk stopped answering, the user is told little: the message says its writes are "taken back should the disk answer again", which is not always true. If other programs have written after the appended part, or the interrupted join still holds the output, nothing explains it. A refused append also gives no clear reason when its undo record cannot be made beside the output. The user needs accurate messages for each of these cases.

The header of join texts today declares `DiskDidNotAnswer` with a comment saying only that a file call on the disk did not return and the join was ended without waiting. Its text promises that whatever was written is taken back once the disk answers. The worker is gaining more detailed recovery, though. The undo record moves to a second form that stores its maker, the length of the part left (`left`), a `cause` (writing, others follow, cut failed) and an `err`. So a given-up join now has several distinct outcomes. Either it cuts its part back, or it leaves it because another program wrote after it. Or it still holds the output until its disk answers. A killed join's leftover may also not be checkable because the input's disk hangs, or the output may have grown while it was checked. I am adding one declaration per outcome. These are `HeldByGivenUpJoin`, `GivenUpAppendLeft` with a `why` argument and `OthersBytesFollow` to fill it, plus `TakeBackNoAnswer` and `KilledAppendGrew` for a killed join's leftover and `NoUndoRecord` for the refused append. I am also rewording the `DiskDidNotAnswer` comment so it covers what happens later.

I pass `why` as a string, not an enum. The worker can then pass `OthersBytesFollow()` or an error reason from `Reason(err)` into one message. `NoUndoRecord` starts in lower case because it completes a refusal sentence. The matching definitions in the implementation file have to supply keys and English text. Any Japanese catalogue needs the new keys too, which is worth a look. Tests should check the exact English and Japanese text for each case, including the byte range in `GivenUpAppendLeft` and the byte position in `KilledAppendGrew`.